The simulated instrument does nothing useful with the generator's arbitrary-waveform mode. A host can load a program into the waveform memory and send a settings packet with Gen_Shape bit 7 set to ask it to RUN, but the program never starts, never resumes after a wait, and never shows up in the acquired frames. Byte 6 of the service packet only says whether the generator is off, so the host cannot tell a stopped or waiting program from a running one. The simulator should follow the device here so the host's AFG handling can be tested without hardware.

At present `OnBlock` writes settings bytes into `regs_.page` and notices only one cell, the frequency-meter source at 0x30, whose bit 7 restarts the counter. Writes below `2 * regs_.wave.size()` fill the waveform memory with no side effect. `QueueService` puts into byte 6 whether bit 3 of `RangeA1()` is set, which means the generator is off. It calls `signals_.Configure` only when the packet is valid, just before measuring frequency. Nothing records when a RUN was asked for, so the signal model has no start tick to play the program from.

The signal model's side now takes an `AfgRunTicks` through `SetAfgRun` and reports state through `Afg(tick)`. Configure keeps those RUN ticks, so the instrument has to own them and hand them over. I keep an `afgRun_` member and give it to both the frame builder (before `Acquire` in `Tick`) and `signals_`, so frames and the service packet see the same program timing. I also need a pending `runRequest_` tick. The rule is that a RUN takes effect on the registers in force once the whole packet is in, not on the byte as it arrives. Gen_Shape at 0x61 may come before the mode or step cells in the same block. So `OnBlock` only notes the tick when cell 0x61 has bit 7 set, and `OnPacket` acts on it, clearing it with `std::exchange`, before it queues the service reply.

Acting on a RUN means reconfiguring `signals_` from the current registers and asking whether the program is Waiting at that tick. If it is, the tick is added to `resumes`. If it is not, the run restarts with this tick as the start and no resumes. A separate "resume" command would not fit the protocol: the device has only the one RUN bit, and its meaning depends on the program's state. Any write into the waveform memory resets `afgRun_` to empty, because a new program stays stopped until the next RUN. That happens per byte, which is fine, since a RUN in the same packet is only applied in `OnPacket`, after all the writes.

For byte 6 I move the status into a `GeneratorStatus(tick)` helper. When the generator is off it returns bit 0, as before. When `GenMode() & 0x0F` is not 6 it returns 0. Otherwise Stopped gives 0x01, Waiting gives 0x02 and Running gives 0. Because this needs `signals_` configured and carrying the current run, Configure and SetAfgRun now happen for every service packet, not only valid ones. I compute `now` once and share it with `MeasureFrequency`. Dereferencing `Afg(tick)` is fine only because the mode check comes first; `Afg` returns nothing outside Gen_Mode 6. Configure keeps the player as long as the program, its step, its mark and the RUN ticks are unchanged, so calling it on every service packet should stay cheap, though I should confirm that on the player side. All of this runs under the instrument mutex, as the header comment will say.

Edge cases: a RUN while the generator is off still records a start tick, so whether that matches the device needs a look. A RUN in mode 0 also records a run, which does no harm because `Afg` ignores it outside mode 6. Two RUN bits in one packet collapse to the last tick, which is acceptable. The new header needs `<optional>`, and this file needs `<utility>` for `std::exchange`.

Tests should pin down the following. Byte 6 reads 0x01 after a program load with no RUN. It goes to 0 after a RUN packet, to 0x02 when the program reaches a wait, and back to running after another RUN. A waveform write stops the program again. A RUN packet that also changes Gen_Mode or the step uses the new values. The frames should show the program's output starting at the RUN tick.